At startup the program reports every failure to open the year database as "데이터베이스가 삭제되었거나 이동 되었습니다" (deleted or moved), and then quits. That is wrong when the file is damaged or when another running copy of the program is busy with it. The operator should get the real reason in those cases. A read-only file should be flagged before any data is typed, not discovered at the first save. While a statement waits for another copy to release the file, the program should visibly show that it is waiting.

Right now InitPathsAndYearDB calls OpenYearDB(YearDBPath), and on false it shows the deleted-or-moved message with the path and then calls EndProgram. OpenYearDB gives back no reason. The data layer can now distinguish ErrDamaged and ErrCurrentlyLocked, and it writes its own descriptions for those. So I'll have OpenYearDB take an optional dao::Error* that it passes through to dao::Database::open. At startup I switch on the error number: damaged or currently-locked show openError.description with a critical icon, and everything else keeps the old text. EndProgram still follows either way. I'm using the layer's description instead of composing a new message here, so these match what openChecked shows later for the same conditions. After a successful open I check ActiveDB->isReadOnly() and warn once, naming the path. Saving is still refused later, but the operator learns about it before typing anything.

For the wait, the layer has no UI, so it exposes setBusyNotifier. In StartUp I register a lambda that sets Qt::WaitCursor on true and restores the override cursor on false. It has to be installed before InitPathsAndYearDB, because opening the file can already involve a wait. A test should check three things. A locked or damaged file at startup shows the layer's text and not "deleted or moved". A read-only file produces the warning and startup continues. Each true the notifier receives is matched by a false, so the cursor is never left overridden.